Quantum folders cannot be compressed as a stream today. LZX gets a real stream encoder, but Quantum goes through the whole-stream fallback, so the entire folder is buffered before any block is produced. Memory then grows with the folder's size. Quantum should accept input in pieces of any size and emit blocks as it goes, with memory bounded by the window rather than by the folder. The blocks must be byte-for-byte the same as those from encoding the whole stream at once, however the input happens to be cut.

Today `encode_quantum` takes the whole stream as one span. It builds a `BlockParser` whose `QuantumMatchFinder` is constructed over that span, then walks it in `CAB_BLOCK_SIZE` steps, parsing and finishing a block each time. The parser does lazy matching with a cost table refreshed from the adaptive models. Because the finder is handed the complete data up front, nothing here can work on a prefix. That is why `make_stream_encoder` only has a real streaming path for LZX and wraps everything else in `whole_stream_adapter`.

My plan is to move the parser, with its cost table and lazy matching, out of this file into its own parser unit. That parser owns a finder that can be appended to, so it holds only a bounded buffer. I then add a stream encoder class that keeps the `QuantumTokenEncoder` and the parser, plus a `coded_` count. `feed` appends as much of the piece as the finder accepts and codes every whole block that is ready. `finish` codes whatever is left, in chunks of at most one block. `encode_quantum` becomes feed-then-finish on that class, so there is a single code path and the whole-stream output is by construction what the stream encoder makes. The per-block size check against `CAB_BLOCK_SIZE + QUANTUM_INPUT_SLACK` moves into a shared `code_block`.

The subtle part is deciding when a block can be coded. I could code a block the moment `CAB_BLOCK_SIZE` bytes past `coded_` have arrived. But the hashes at a block's last positions read up to three bytes past its end. If those bytes were missing, the matches found there would differ from the whole-stream run, and the output would depend on where the caller cut the input. So I wait until the block plus a `LOOKAHEAD` of 3 bytes is present before coding it. At `finish` the stream truly ends, and the whole-stream run sees the same missing bytes. A static_assert records that a block plus its lookahead fits the finder's room.

Progress needs care. `append` may take only part of a piece, so I loop until the piece is empty. After coding every ready block, the bytes past `coded_` number fewer than a block plus three. I assert that this is below `lookahead_room()`, which guarantees the next append takes something and the loop cannot spin. Empty pieces and an empty stream must both work; an empty stream should produce no blocks at all.

Other pieces have to follow. The old `invalid_argument` for a stream near `UINT32_MAX` goes away, since positions are now counted as the data arrives. The header should say a stream of 4 GiB or more throws `std::runtime_error`, and that check probably lives in the finder's append and still needs a look. `make_stream_encoder` returns the new encoder for Quantum when the window bits are within `QUANTUM_MIN_WINDOW_BITS`..`QUANTUM_MAX_WINDOW_BITS`. Otherwise it falls through to the old adapter, which presumably reports the bad window as before. `stats()` reads straight from the token encoder.

The test should encode one stream of text followed by binary data, long enough that the finder's buffer slides many times for small windows. It should do this for 10, 16 and 21 window bits. Each run compares the blocks from many cut patterns against `encode_quantum`: single bytes, exact blocks, block plus three, block less one, odd mixed sizes, and empty pieces in between. The pieced blocks should then be built into a cabinet and extracted. The test should also confirm that an empty stream fed in pieces yields no blocks.